The gain search is about to take its first probe from a cheaper estimate instead of a full render. The reported outcome, including whether the track reached its loudness target, must still describe the full render at the chosen gain. Otherwise a track could be reported on target when its actual render is not.

Today SearchGain works out reachedTarget inline. It checks WithinLimit against the chosen probe and checks that the probe's LUFS is within kDeliveryToleranceLu of targetLufs. The caller in the track code just copies search.reachedTarget. That only holds while every probe comes from the real render. The caller is changing so that the first, long step comes from an estimate. If that estimated probe is chosen, the track gets re-rendered at that gain and the chosen probe is rebuilt from the whole render. Then the verdict has to be worked out again from those new figures, and SearchGain's own flag would be stale.

So I'm pulling the test out into a public ReachesTarget(goal, probe), declared in the header, and having SearchGain call it. This keeps the caller and the search on exactly the same rule, instead of the caller copying the tolerance. A test should check that ReachesTarget agrees with SearchGain's flag. It should also check that a probe just inside and just outside the tolerance, or over the reduction limit, comes out as expected.